The widget kit's message box cannot be tried out in the simulator's gallery today: the gallery has three pages (labels, buttons, menus), and no page or norvane-ctl command opens a message box. `norvane-ctl msgbox` should open the kit's box in a running gallery with the given type flags, text and optional caption. It should answer at once rather than wait for the box to close. The gallery should also have a page of its own for opening boxes. Whichever way a box is opened, the button that closes it should appear on the gallery's last-command line, so both keypad and stylus tests can check the result.

Right now the frame builds `m_pages` from three pages. Its `WindowProc` only treats `WM_DESTROY` specially and passes everything else to `CFrameWnd`. Adding a message box page means the list gets a fourth entry, and every page title changes from "n/3" to "n/4". The first page becomes "1/4 Labels and gauge". The page will need to reach the frame, so the page base class gets a `Frame()` accessor that returns `m_pFrame`.

The control request probably runs on the control server's thread, not the gallery's UI thread, and it has to answer before the box closes. So it cannot call into the frame directly, and `SendMessage` would block for as long as the modal loop runs. Instead it posts `GalleryMessageBoxRequest::kMessage` with a heap-allocated request in `lParam`. Once `PostMessage` succeeds, the frame owns that request. I wrap it in a `unique_ptr` at the top of the case so it is freed whatever happens. A null `lParam` simply does nothing. The caption is optional: if it is absent I pass `nullptr` and let the box choose its own caption.

Both entry points, the control message and the page, go through one `RunMessageBox`. It shows the box, writes the result to the last-command line through `ShowCommand` with the source "msgbox", and returns the result. I map IDOK through IDNO to their names. Anything else shows as "none", which covers a box that failed to open. One edge case concerns closing: a close request that arrives while the box is open (the simulator quitting) closes the box first. The frame then closes only after the box's loop has returned, and `CFrameWnd::OnClose` probably handles that ordering.

Alongside this, dialog template sizing needs to honour `DS_MODALFRAME`, so the box's client area is the size its template asks for. The tests should pin down several things. The gallery's first page title reads "1/4 …". A malformed type is refused with "TYPE must be a number". A valid request returns immediately. The box's buttons (ids 1, 2 and 1003) appear in the status, including a hidden third button. The event log records the box opening and its result, and the last-command line shows the chosen result.